A damaged or hostile archive can claim members of almost 2 GiB. Today a member is refused only when its decoded size reaches 2^31. The stored (compressed) size is checked only against the end of the archive file. A tiny compressed block can therefore make the reader allocate and decode an enormous buffer. Members should be refused at open above a fixed per-file limit, decoded or as stored. The game's largest file is only a few MiB. Separately, whole-file reads of compressed members hold the decoded bytes twice. The caller should be able to receive the decoded buffer itself, without a copy.

Right now `DataFits` rejects a record for its size only when `DataSize` exceeds 0x7FFFFFFF. For a compressed member, the stored size only has to fit inside the archive file. A few kilobytes of back-references can then decode to something close to 2 GiB, and open will allocate it. I want one named ceiling of 64 MiB, declared next to the member API so the layer and tests can use it. Both `DataSize` and the stored size should be checked against it. I'll compute `stored` first and then test both values in one condition. The bound is inclusive, so a member exactly at the limit still opens. A test should build a compressed block that decodes to exactly the limit and to four bytes past it. It then checks that the first opens with its last byte intact and the second fails to open.

For the double copy, I'll add a call that gives the caller `member->Data` and its size and clears the pointer. It returns -1 when there is no buffer, as with a stored member or a second call. The catch is in `ArchiveMemberRead`. Today it picks the memory path by testing `Data != nullptr` and otherwise reads from the archive file. Once the buffer has been handed over, a compressed member would fall into the file path and return raw compressed bytes. The branch therefore has to key on `IsCompressed`. When the data is gone, the read sets the end flag and returns 0. Setting `Position` to the size makes the member look finished, but a seek back to 0 must still read nothing.

Tests should pin down several things. The handed-over pointer must be the same one the handle held, and the bytes must match. A second take returns -1. Seeking to 0 and reading gives 0 with the end flag set, and close still succeeds. A stored member refuses the take and still reads normally. The file layer's whole-file read probably needs a matching entry point that uses this, and that still needs a look.